The benchmarks for a store whose writes keep failing only time a failing read with nothing happening between calls. A real caller often catches the failure and keeps going: it hands the store another batch, which the store copies into its held buffer, and then reads one of that batch's keys, which fails again. Nothing measures whether taking a batch in between makes the next failing call cost grow with how much is already held. I want that case measured. I also want the plain failing read measured at a size between 64 KiB and 8 MiB, so the two can be compared at the same size.

Today BM_failing_read times a read of a held key at 64 KiB and 8 MiB of held buffer, and each call tries the held writes again and fails. Before the store's defer changes, taking a batch threw away what a failed write had built of the filling buffer. So the next failing call probably had to rebuild it from every held batch, and its cost grew with what was held. Now defer is meant to add the new batch to what was built instead. A benchmark that alternates the two calls is what shows whether that holds.

The new benchmark builds a batch each iteration. It puts key_of(i) with a 1000-byte value, starting i at buffer.keys so the keys are new. It also merges an eight-byte operand into one of 512 "t" keys, in line with the copies of instances the file comment describes. It hands the batch to defer and then reads key_of(i). It times each pair, so the comparison is against BM_failing_read at the same size. That is why BM_failing_read also gets a 4 MiB argument.

I run the new benchmark at 64 KiB and 4 MiB, not 8 MiB. Each of its 500 iterations adds about a kilobyte to what is held. Near the 8 MiB default the store would probably start refusing batches, which is a different case, already covered by BM_refused_batch. I still need to check that 4 MiB plus roughly half a megabyte stays under the limit.

The benchmark has to pin down two things, or the timing means nothing. Every defer must succeed, and every read must fail. Either violation skips with an error, and DoNotOptimize keeps the read's status alive. The header comment also needs updating to say that reads are now timed with a batch taken before each.